The lens flare's sun-visibility test only works when the camera renders to an X8R8G8B8 or A8R8G8B8 surface. With any other format the flare never counts anything, so it never shows. The test also paints its red square onto the camera's visible picture and then tries to repaint what was there before, which touches pixels the player sees. The flare should measure how much of the sun shows on any camera surface and leave the shown picture untouched. The brightness may still lag the sun's visibility by one frame.

Today `Draw` asks `ReadableSurface` for the camera's render surface. That function returns null unless `IsReadable` accepts the format, which means X8R8G8B8 or A8R8G8B8. When the square has taken its mark, the sun is on screen and no sample copy is pending, `CopyVisibility` runs four steps. It copies the area into `m_Backdrop`, colours the square red where the farthest-depth mark survived, copies the area into `m_Sample` for counting, then draws `m_Restorer` (the backdrop texture, with z and blending off) back over the area. So counting depends on the camera surface's format, and every test frame writes into the picture and repaints it.

The reading happens only in `m_Sample`, and it does not have to come from the camera surface. I will draw the colouring into a picture of the flare's own, `m_Marks`, which is never shown and whose format I control. Its surface comes from the copy class's new `GetSurface`. With that, `CameraSurface` only needs the surface's size clamped to the 640 x 480 screen, and the format check goes away. The backdrop copy and the restorer go too, along with their setup in `Init`. The alternative the code suggests is to keep restoring and add more readable formats. That would still write to the visible picture, and it would still fail for formats a copy cannot read.

`ColorMarks` switches render target 0 to the marks surface. It leaves the depth-stencil bound, so the square's `ColorWhereVisible` still tests against the camera's depth, and that depth is what holds the marks. First it clears only the area rectangle to black, target only, so stale red from an earlier frame is not counted. Then it colours and sets the camera surface back. In D3D9, setting a render target resets the viewport, so I save the viewport with `GetViewport` beforehand and restore it afterwards. If there is no device, no marks surface, or either call fails, it returns without recording an area. Otherwise it stores the area in `m_Marked`.

The copy into `m_Sample` is issued in `Submit` through `CopyMarks`, before the camera draws its next frame. At that point the copy waits only on the marks drawing, not on the rest of that frame. An empty `m_Marked` (left equal to right) means nothing to copy, and the field is cleared after copying. `CountCopiedSamples` in the next `Draw` then counts the copy once it is done, and the last count holds until then. The `!m_Sample.HasCopy()` guard stays, so an area is not recoloured while its copy is pending. The lag stays at one frame.

Some cases need care. D3D9 requires the depth-stencil to be at least as large as the render target. I still need to confirm that the marks surface is created no larger than the camera's depth surface and in a format the copy can read. That creation, together with the removal of `m_Backdrop` and `m_Restorer` from the class, belongs in the header and constructor and needs a look. If `Submit` is refused for some frames, `m_Marked` keeps its area and the next accepted submit copies it. Those marks would be slightly old, which seems acceptable. Restoring to the camera surface assumes that surface was the active target, which probably holds for the flare's draw.

A test should use a camera surface in a format the old check rejected and confirm the flare still gets a non-zero count when the sun is clear. It should also confirm the camera surface's pixels in the area are unchanged after `Draw`, the viewport is the same before and after, no copy is made when nothing was marked, and the brightness follows an occluder one frame late.